In the grid's in-place editor, a column whose field is a lookup field (edit style esDataList) has no drop-down today. The cell only edits as plain text, so the user can't browse the lookup dataset or pick a record from it, and typing gives no completion against the lookup values. The cell should get a proper lookup drop-down. It should list the lookup dataset's display fields and honour the column's drop-down rows, width, titles and special row. It should also let the user complete a typed prefix of a record's result field to that record's key.

Right now SetEditStyle builds a pick list for esPickList and a calendar for esDateCalendar. Every other style falls to the default branch, which clears activeList_. The comment there says it plainly: the lookup drop-down is not built here and a lookup cell edits as text. UpdateContents fills the grid's edit value only for ckKeyPickList columns, so a lookup cell never carries its key. The editor header therefore needs a forward-declared popup type from the lookup unit, a member pointer that starts null, an accessor beside PickList() and Calendar(), and a ValidateLookupText counterpart to ValidateListText so that typed text completes against the lookup dataset.

I would rather have the editor own a dedicated lookup popup, created lazily just like the pick list and calendar, than squeeze lookup rows into the pick-list listbox. A lookup can show several fields, a title row and a special row, and it has to track a key value instead of a string. In DropDown the row count should be capped to RecordCount only when the lookup dataset is active and sequenced and has fewer than DropDownRows records. The display column is the position of LookupResultField inside LookupDisplayFields, falling back to the result field alone when the column names no display fields. The width is at least the editor's width. UpdateContents should set the edit value from the dataset's KeyFields whenever the field is a lookup with key fields and a dataset.

CloseUp without accept has to restore dropText_ for the lookup list as it already does for the pick list, because walking the list rewrites the editor text. Tests should pin down the following: esDataList yields an active list; the row count is clamped to a small lookup's record count; an empty display-field list falls back to the result field; cancelling restores the text; and typing a prefix completes to the matching record and takes its key.